Some source lines no longer match the project's formatting style. One is a measure-number assertion in the system-furniture test, which runs past the line-length limit. The code should be reformatted so the formatter finds nothing to change. Behaviour and test meaning must stay exactly as they are.

In MeasureNumbersStandOnlyAtEachSystemsStartAboveTheTop, the loop over the three systems checks two things. The shown number's text must equal the opening measure, and its vertical position must equal view->row(2 * s).top - 18. That position check also streams the message "above the top staff", all on one line, and the line is too long. I am working on the beaming changes elsewhere, so this is a good time to tidy the formatting too. That includes realigning trailing comments and rewrapping a long initializer and a ternary in the drawing code.

The fix is to break the line before the << operator and put the streamed message on an indented continuation line. I could shorten or drop the message instead, but it explains the failure, so I keep it. The arguments, the expected offset and the message text stay the same. Nothing new needs testing here. The test should keep passing with the same assertions, and a formatter check should report no further changes.